The main window's Windows menu has no way to reopen the active view's settings dialog or to centre a graphic view's values. Today these are only reachable from the view itself. The menu should offer both, enabled only when the active view supports them: changing settings for graphic, text and LTV views, and centring for graphic views only.

Right now MainWindow exposes the active child only as an integer tag through SetActiveChild and ActiveChild, and no public accessor returns the view behind it. ViewGraphicExecute and ViewTextExecute already open the dialog in change mode when they are handed a view as sender. So I need an ActiveView() accessor that maps FActiveChild onto FChildren, with a bounds check that returns null for tag 0 or an out-of-range tag. On top of that go two execute slots. ChangeWindowSettingsExecute dispatches on Kind() to the existing executors. CenterValuesExecute casts to GraphicView and calls DoCenterValues. I am reusing those executors, not adding a separate dialog path.

The menus also have to change. SetActiveChild should enable or disable the two actions from the active view's kind. Both actions start disabled until a view is active. ODI and debug views have no dialog to change, so both actions must be greyed out for them. A test should make a graphic view active and check that both actions are enabled and that triggering change sends one graphic request with ChangeMode set. It should then switch to an ODI view and check that both actions are disabled.